The logging screen's menu has no working way to change the units of the coordinate read-outs. Surveyors need to pick geodetic lat/lon or UTM metres, feet or US feet, or the local-grid equivalents, and have that choice saved. The dialog also needs a UI-level test that checks how it is built.

The logging control has dispatch paths for new line, new station and comment, each of which asks the host for input through a virtual `ask` method. The coordinates-units menu entry has no such path. I'll build it the same way. `LoggingControl` builds a `CoordinatesUnitsChoice` from `nmeaData` and the stored `coordinatesDisplay`. It asks the host for a list position and maps that back through `coordinatesDisplayOf`. It ignores a cancel or a negative result, and it saves right away otherwise. Keeping the list logic in the geo layer lets the host dialog stay a plain combo box that holds items plus a selected index.

In this Qt test file I want to pin down how the dialog is built. It should have the object name "COORDINATESUNITS" and its title. It should have a combo box named "1004". For GGA (nmeaData 1) the combo box should list four entries, and a stored display of 3 should select "UTM US Feet". The OK and Cancel buttons should be findable as "1" and "2". That means the shared `okCancel` helper must name its buttons, which probably affects the other dialogs too. The file also needs to include QComboBox for the lookup.